The report tool's `markov` command takes a chain file, but it cannot yet give the transient behaviour of the chain or its first-passage time probabilities. The interactive program offers both. Today, asking for `analysis=transient` or `analysis=passage` is simply refused. A user should be able to ask for either one for a discrete or continuous chain. They choose the time points, the states or return set, and probabilities or costs. The output and error messages should match the dialogs. Bad keys must fail with a usage error, and a computation that gives up must fail with its own exit status.

Right now `markov` with a chain file accepts only some analyses. Anything else counts as unknown and exits with status 2. The existing refusal test uses `analysis=transient` against a missing file as its example of an unknown analysis. Once transient becomes a real analysis, that test has to use a name that is still unknown, such as `analysis=first`. That way it still covers the refusal path and does not start to depend on how a missing file meets a valid analysis.

The new keys need lists of values. `times=` holds time points, `end=` holds the states to report, and `set=` with `a=` describes the return set. The present `ValueGroup` splits a comma list into a fixed `TEditArray` and hard-codes "at most 12 values". I want a general `Values(args, key, most)` that returns a vector, and I want `ValueGroup` to call it with the array's size. That keeps the old message and limit for the old callers. A second copy of the splitter would be the other option, but the only difference would be the bound. Probably the `end=` list has a smaller limit, because a list of five states is one of the cases I expect to be refused. I still need to check what the transient dialog itself allows.

The dialog's own checks should pass through word for word, on stderr, with exit status 2 and nothing on stdout. Two examples are "Error: Time points must be between 1 and 5000" and "Error: Illegal value for state a.". Faults in the keys themselves are different. These are a missing `end=` or `times=`, an unknown `choice=`, a set code that makes no sense, and too many end states. They should be usage errors that start with "wachtrix-report: ". A computation that gives up is a third kind of failure. The clearest case is a continuous chain with rate 1E+300 asked about t = 5000. It should exit with status 3, print "The computation failed: Too many steps" in the report, and print the underlying uniformisation message on stderr.

On ordering, times given as 5,1,5 should be reported in ascending order with the duplicate kept, the way the dialog seems to produce them. For a continuous chain a time like 0.5 is below the floor, so it gets the same bounds message. Passage times for a continuous chain print with three decimals. For a discrete chain they print as whole numbers.

The tests should pin down values I can work out by hand. For a three-state walk started in state 1, P(X(t)=1) = 1/4 + (1/2)^(t+1). That gives 0.5 at t=1 and 0.265625 at t=5. State 3 gives 0.234375 at t=5, and the accuracy check is zero. With a cost of 2 in every state, the costs choice shows 6 and 2 at t=3 when no initial state is given. For the passage, a return set of {2} started from state 2 should give survival probabilities of 0.5, 0.25 and 1/1024. For the two-state continuous chain with q(1,2)=1, P(T({2}) > t) = e^{-t}, which is 0.36787944 at t=1 and 0.08208500 at t=2.5.

The full transient and passage outputs are worth comparing exactly, banners included, because the whole point is that they match the interactive program. For the costs output I only check one line, because its layout with `--styles` is less settled. Each temporary chain file has to be removed at the end of its test.